A size-bound encode needs several facts about its source file before it starts: the duration, the video frame size, the frame rate, and whether there is an audio track. Today the duration and the frame size each come from a separate call, and each call opens the file again. Frame rate and audio presence cannot be queried at all. One query should return all of these from a single open, and it should report when the file cannot be read.

Right now GetMediaDuration opens the input, picks the first media stream with FirstMediaStream, and works out the seconds. When it has to, it falls back to the container's duration divided by AV_TIME_BASE. VideoFrameSize opens the file separately, and nothing reports the frame rate or whether audio is present. I want one probe that opens the input once and fills a facts struct. Its duration has to match GetMediaDuration exactly, so callers never get two different answers. For that I'll move the duration logic into an anonymous-namespace helper, DurationOf, that takes the open AVFormatContext. GetMediaDuration then becomes a thin wrapper around it, and the new probe calls the same helper.

The probe walks every stream. Any audio stream sets hasAudio. The first video stream supplies the frame size and frame rate, and once the frame is set, later video streams are skipped. The frame is recorded only when width and height are both positive. The frame rate comes from avg_frame_rate only when the numerator and denominator are positive, and otherwise stays 0, meaning unknown. One quirk: a first video stream with zero dimensions leaves the frame empty, so the next video stream still gets a chance. The header needs the struct and declaration, and it should document the nullopt-on-unreadable case. Tests should pin down that the duration equals GetMediaDuration, audio detection with and without a track, the first video stream winning, zero frame rate when it is unknown, and nullopt for an unreadable path.